Sounds named by resource number cannot be played at the moment. When `CreateStream` gets a numeric name, it gives up: no sound is created, and no bytes are read from the program's asset resources. Such a name should find the resource with that number, decode its bytes, and play the result like any other stream. As with every resource sound, it should play the usual twenty milliseconds shorter. Programs that ship their sounds inside their own resources depend on this, and today they play nothing.

Right now `CSoundSystem::CreateStream` calls `ResourceNumber(name)`. When that yields a number, it returns nullptr. Only non-numeric names go on to `OpenSoundFile`. The decoding side is already in place: `OpenSoundResource` reads bytes in place and applies `ResourceSoundTrim`, and a SoundData test already checks that. What is missing is the link from the number to the bytes. I plan to look the number up with `platform::FindAssetResource` and pass the resource's data, size and module into `OpenSoundResource`. If no resource has that number, I still return nullptr. A name that is not a number still opens as a file.

The sound decodes in place, without a copy, so something has to keep the container alive for as long as the sound exists. `SoundData::module` is a bare `std::shared_ptr<const void>` today. I am changing it, and the `OpenSoundResource` parameter, to `platform::AssetModuleHandle`, so the resource's own handle can be stored directly and the type says what it holds. The existing SoundData tests pass nullptr for the module. They need a real handle now, probably `platform::ExecutableModule()`, because their bytes are not in any container. The header also has to include the asset resources header.

The playback test should cover the whole path from a container file through to output. I write a container to a temp file with an unused number, 4191, point the asset path at it, and create the stream. Then I delete the file and clear the path before playing. That checks that the handle really keeps the open container and its bytes, which probably relies on POSIX unlink semantics. I compare against the same bytes loaded from memory. The resource must play exactly the first 84480 frames, which is 88000 minus 2×44000×2×0.02. The memory sound must play in full.